The bucket-fill benchmark only times a whole fill, from seed to finished mask, and sets it against vips_draw_flood. That comparison is unfair, because vips only floods while our fill also grows the region and anti-aliases it. We also cannot tell which part of our fill costs the most. I want the fill timed stage by stage: the seed flood on a layer, the seed on the composite, and the grow and anti-alias steps. I also want one plain flood-against-flood comparison with vips. That tells us where optimisation work pays off, and the seed-fill rework under way needs exactly that.

Today the benchmark has ours/bucket_merged and ours/bucket_active, both run through Bucket(state, ...). Under TAVRIK_HAVE_VIPS it has vips/bucket_merged and vips/bucket_active, both backed by BM_VipsFlood. Each of ours runs a full bucket operation, while the vips side is a single flood. So the numbers side by side mostly measure the extra work we do after the flood. They say little about the region growing that the seed-fill code is now being reworked for.

I will add separate stage benchmarks. The first is ours/flood_only. It builds a TDoc without the merged view, resizes a fresh CImageTile8 mask to kW by kHalfH, and calls FillBucket on the active layer's img1 at kSeedX, kSeedY. It also reports a fills/s rate counter. Next to it, BM_VipsFlood gets registered a third time as vips/flood_only, so the two like-for-like rows both appear in the report.

The second is stage/seed_composite. It does the same seed through FillBucketFast on the document. I call d.doc.ClearCache() inside the timed loop, so every iteration pays for rebuilding the composite lines, as a real fill on a fresh canvas would. Leaving the cache warm would make the composite road look cheaper than it is. I also allocate the mask inside the loop in both seed stages, so tile allocation counts toward the seed cost.

The third is stage/grow3_aa, with two arguments. I flood the region once outside the loop. Each iteration then restores the mask with Copy between PauseTiming and ResumeTiming, so only the step itself is measured. Arg 0 runs Extend by 3 and Arg 1 runs FilterAA over the mask's TileExtent. Both operate on the same mask, so the numbers compare directly. This needs engine/raster/filter_aa.h. Pausing the timer has overhead of its own, but these steps run at millisecond scale, so I accept it. Copying inside the timed region would hide the cost of the step.

This file adds no tests. Correctness of the seed fill is checked by the SeedFill suite, which now runs every case on the flat road and on the tile road through SetSeedFillFlatLimit. I still need to check that the benchmark's page is within the flat limit or beyond it. Otherwise flood_only may time only one of the two roads, and I should note which one it covers.